When the terminal is launched with ports and the console option, the windows open and start reading, but their console panes stay off. The console option should turn the console on in every window opened for a port, and leave it off when the option is not given. That way users who ask for the console get it straight away.

Today openStartWindows creates one window per port with newWindow() and hands it to startWindow() with the options and the port. The console setting in StartOptions is probably never acted on there, so each window's ConsolePane keeps its default off state. The simplest place to honour it is right after startWindow() in that loop. When options.console is set, I look up the window's ConsolePane with findChild<ConsolePane*>() and call setOn(true). I guard against a null result rather than assume the pane exists. findChild only works on a QObject subclass declared with Q_OBJECT, so ConsolePane needs that macro, and the moc build has to pick up its header.

The start-windows test should pin down both directions. With ports, hex view and console set, every returned window's ConsolePane must report isOn(), alongside the existing checks on reading and view type. In the no-port case, the single window must have its console off. These tests call findChild and then dereference the result directly. So they also check that the pane is findable at all, which fails if Q_OBJECT is missing. Including ConsolePane.h in both the application source and the test is needed for the type.